When I lock a parameter and the assistant's reply tries to change it, the lock holds, but nothing in the chat says so. The bubble shows the model's explanation ("I raised the cutoff…") as if every change happened, so I believe the sound changed when it didn't. The reply bubble should name each locked parameter the reply wanted to move, with the value it was left at, so the explanation is not read as what actually happened. Undo, focus, measuring and logging should behave as they do now.

Today `applyAIResponse` does the whole apply phase inline. `filterReplyParameters` strips locked ids, and ids outside `focusSet`, out of the parsed parameters object with `removeMembers`. The parameters are then applied through `responseHandler`. `applyKeyboardOctave`, `applyDemoSequence` and `enableNeededEffects` append their own entries to `changes`. All of this except the filtering is bracketed by `beginAIChanges`/`endAIChanges`, and a snapshot is pushed for undo only when `differs` sees a changed value or owner. The bubble is then built from `shownExplanation(explanation)` and `changes`.

The cause is that filtering deletes the locked members before anything records them. By the time the bubble is built, the service has no trace of what the model asked for and the lock refused, or of the value the parameter kept. So the explanation goes out unqualified.

I could bolt a "removed names" list onto `removeMembers`. But the apply logic already needs the state manager, the sequence player, the session logger, the focus set, `lastDemoSequence`, the tree and the undo bracket, and this file is mostly that plumbing. I'd rather move the whole phase into a dedicated applier. It is handed the parsed reply, the user text and whether to start the demo. It returns the changes, the parameters kept by locks (each a `ParameterChange` carrying `paramName` and `oldValue`), the sound before and the state snapshot before. The autoplay decision stays here because it depends on `settings` and the prompt type: mode 2, or mode 1 on a creation prompt. `currentSound`, `restoreSound`, `lowerMasterLevel` and focus clearing move with the applier, so `measureChange` and `fixFor` call through it. `finishRequest` still clears focus after failures too.

For the bubble, I build one line per kept parameter with `ValueFormatter::nameOf`, an "is locked — left at" phrase, and `ValueFormatter::formatRecorded` of the old value. Any name `ParameterMetadata::findDefinition` can't resolve is skipped. These lines are appended after `shownExplanation` has truncated the explanation, so a long explanation can never cut them off. Parameters dropped only because they fall outside the focus are not reported. That is a deliberate narrowing, not a lock. Whether locked `keyboard_octave` or `demo_sequence` show up depends on what the applier records and what metadata resolves. I'll check that rather than assume it.

A few other changes come along. The parsed reply's `content` field becomes `explanation`, since that is what it holds, and the `empty_on_creation` log, `logAIResponse` and `handleBugFlag` follow that rename. Chat history, the exchange counter and the "assistant sound exists" flag move into a memory object. `recordExchange` then regenerates the summary only when that object says it's due. `panel` becomes `view` throughout. The constructor receives the settings object. `setParameterStateManager`, `setSequencePlayer` and `setSessionLogger` forward to the applier. Tests that bracketed assistant changes by hand now use a scope object instead of begin/end calls, and the parsing tests read `explanation`.

Tests should pin down several behaviours. A reply that sets a locked parameter leaves its value and owner untouched, and the bubble ends with that parameter's locked line showing the kept value. A reply that only touches locked parameters pushes no undo step. Out-of-focus parameters are neither applied nor listed as locked. Focus is cleared after both success and failure. The measured-change path still gets the before sound and state, so "Undo this change" restores them. A long explanation is truncated while the lock lines survive intact.